When a plug-in leaves entries of its AEffect record null, the host calls them anyway and crashes. Rendering through a plug-in without processReplacing and without process crashes too. The tool should skip null entries instead. When a plug-in has no usable processing call at all, it should report an error naming the plug-in.

Today RenderThrough decides whether to use replacing processing from the effFlagsCanReplacing flag alone. A plug-in can set that flag and still leave processReplacing null. With the flag clear, it falls back to process without checking that process exists. The Host wrappers have the same gap: they check mpEffect but not the function pointer they call. I am guarding those wrappers so null entries are simply not called. That alone would make a render quietly produce untouched outputs, though. So in RenderThrough I also require processReplacing to be non-null before choosing the replacing path. If neither call is there, I throw a ToolError with the plug-in's path and the words "offers no processing call".

The header comment for RenderThrough should mention this error case. A test should pin down three cases. First, the flag is set but processReplacing is null, and process exists: the render falls back to the accumulating path. Second, both calls are null: the render throws. Third, a null dispatcher in Close: nothing is called and the plug-in is still unregistered.